In the contract item grid, a screen reader reads a cell without saying which item line it belongs to, and blank cells or check boxes have no name at all. Cells should be announced with their line ("Line 0010", or "Section …" for headings) and column, so keyboard and screen-reader users can tell where they are.

Today CContItemDataSource gives the grid model texts, edit texts, join groups, two rows per record and commits. The model's AccessibleTextRole and AccessibleDescriptionRole can only speak of cells and columns, so nothing ties a cell to its item. I plan to add a virtual RowHeading on CGridDataSource that returns an empty string by default. The model can then join the row heading and the column heading in the description, and fall back to the column heading when a cell's text is blank. Rather than give each source its own copy, I'll put ItemRowHeading in itemtexts so the contract and subcontract item sources share one wording. Each source's override just passes ItemAt(row) to it.

Both rows of an item go through ItemAt, so both should get the same heading. A null item must give an empty string, so the model then uses the column heading alone. Headings say "Section", other items "Line". Because I'm adding tr functions, the class needs Q_DECLARE_TR_FUNCTIONS, and the header needs QCoreApplication and itemtexts included. A test should check both rows of one item, a heading item, and a row with no item.